The GTK file chooser dialogs for opening and saving files come up at whatever size GTK picks, which can be awkward on small screens. They should open at a size that fits a small screen and still be resizable, so that picking files is comfortable.

Today NewChooser builds the dialog with gtk_file_chooser_dialog_new, sets the default response to accept, and sets local-only and the starting folder. It never gives the window a size, so GTK picks one, and on a small display that size may not fit well. Every chooser is built through NewChooser, so one call there covers opening and saving alike. I'll use gtk_window_set_default_size rather than a fixed or minimum size request. A default size is only the starting size, so the user can still enlarge or shrink the dialog. I'll set it to 720 by 480 and keep the numbers as named constants in the anonymous namespace, with a comment saying why.

The call belongs right after the dialog is created, before it is shown, since a default size only takes effect on first mapping. Nothing else about the chooser's behaviour changes. This is hard to unit test. At most a test could check the window's default size after NewChooser, probably with a manual look on a small screen.